When a spin-edit field holds an enormous non-numeric or out-of-range entry, such as thousands of digits, the error message echoes the whole text back. The user gets a huge, unreadable dialog. The message should show only the beginning of what was typed, with a clear sign that the rest was cut off.

Today TSpinEdit::Value() returns the value when ParsedValue succeeds. Otherwise it throws a FieldError whose text includes lineEdit()->text() verbatim, along with the label, what_, and the min_/max_ bounds. Nothing limits the length of the text, so pasting 5000 nines puts 5000 characters into the message. I'll keep the message template exactly as it is and truncate only the echoed text. If the typed string is longer than 40 characters, I'll keep its first 40 and append an ellipsis. Text of exactly 40 characters or fewer passes through unchanged. Putting the cap in Value() instead of in each caller keeps every button consistent.

The test should type 5000 nines into a spin edit, press a button, and check two things. There must be exactly one message. It must equal the existing case-9 template with 40 nines and "…" as the argument. That confirms the cut length and the marker.